Logging out must reach the service exactly once. If the service takes the logout request but its answer is lost, the request must not be sent again, because the service has already ended the session. The logout should go on its own connection, not one reused from earlier requests. Whatever happens, the app should still clear the token, keep the remembered user and show the login screen.

The logout test already covers a refusal, a 500 and a non-JSON answer. In every case it expects the token gone, the Select entry still "王" and KODULoginViewController on top. It does not cover the service taking the request and then dropping the answer. I suspect the client treats that failure on a reused keep-alive connection like a stale connection and sends the request again. For /rest/logout that is wrong, because the first copy already changed the session on the service. Turning off retries everywhere would go too far. Sending logout on a connection of its own means a dropped answer there is a real loss and not a stale socket, so there is nothing to retry.

I'll add a "dropped" case, using a fake-service answer that takes the request and drops the reply. That may need adding to FakeService. After the confirm tap the test calls settle(), so the request finishes before anything is counted. It then checks that /rest/logout was seen exactly once in every case, and that its clientPort differs from the last /rest/user request's port. The existing checks on the token, Select and the login screen stay as they are.